When the open database's file is changed by another program and I then save, the warning offers only Reload (which loses my unsaved edits), Save As, Overwrite (which loses theirs) or Cancel. I want a way to keep both sides: the other program's additions land in the file, and what I deleted here stays deleted. The file-watch tests should pin this down.

Today saveToOwnFile spots the outside change and asks with Reload, Save As, Overwrite and Cancel, with Save As as the default. None of these brings the two versions together, so someone who edits the vault on two machines through a synced folder loses one side's work. The GUI change puts Merge first and makes it the default. It reads the file and merges it into the window's database through the shared merge code that the new command-line merge also uses. The copy on disk was written with the vault's own keys, so it should unlock without a password prompt. Deletions have to be recorded (recordDeletion) so the merge does not bring back an entry the user removed.

The test file only needs a new slot, mergeKeepsBothSidesChanges. It opens the vault, adds a group "FromOutside" to the file behind the window's back, changes the window (which deletes "First"), and answers "Merge" and then "OK". It checks that exactly two boxes appear and that the second says "1 added, 0 updated, 0 deleted" for the path. It also checks that no unlock prompt ran, that the file's groups are Internet then FromOutside, that "First" stays gone, and that the window is no longer modified.